The simulator can't yet act out three server behaviours that the client has to handle: refusing a logon, sending a note meant to show in a box, and ending a historic download without data for a symbol that exists. Without them, the client's paths for refused logons, boxed notes and empty downloads can't be exercised end to end. Users should be able to switch each behaviour on from the command line.

Right now FeedSim::handle accepts a logon on "&1" whenever the user is in o_.users and the password matches. I gate that on a new refuseLogons option, so the existing refusal branch, probably the "#O" reply, is taken for every logon without a new code path. In everySecond, plain "@" notes already go out on a noteEvery modulus. A modalNoteEvery check, sent just after it, emits "@@Simulated notice N" on its own period. Both default to 0, which means off. In HistSim::request, "#B1" is sent only when lastTransfer_ is empty. I also send it when the symbol is in the noData list. The key caching stays as it is, so the check only cuts off the reply. Unknown symbols are handled separately, so this tests the "exists but empty" case.

Options gains the three fields, and main parses --refuse-logons, a repeatable --no-data and --modal-note-every. The demo host should print status, notes and failed downloads, and can also download extra symbols. A test should check three things: a refused logon never sets loggedOn, "@@" arrives at the chosen period, and a noData symbol gets "#B1" while other symbols still get data.